The main window class handles the sixteen colour-scheme slots directly: their swatches, used flags and info texts, along with the rules for empty and draggable slots. This bloats the window and repeats slot logic at each call site. The scheme slots should sit behind one clear owner that the window exposes. Tests should drive slots through it while behaviour stays the same.

Right now TForm1 keeps the used flags in an m_used array and provides setSlot, setSlotInfo, usedFlag, PalettenCheck and schemeSlots itself. Its callers repeat small pieces of slot logic. InPaletteClick runs std::find on m_used to check whether any slot is used, and createHelpers builds its own isEmptySlot lambda that calls PalettenCheck and compares m_used against 1. I am moving all of this into a SchemeSwatches class that takes Palette1..Palette16 from the panel and owns the flags. It provides anyUsed, isEmptySlot, snapshot and load, so every rule lives in one place. The window keeps it as m_scheme and exposes it through scheme(). I prefer this to keeping forwarding wrappers on TForm1, because wrappers would leave the window's surface as large as it is now.

The semantics have to stay exactly as they are. An empty slot is one with a slot number greater than 0 and a used flag that is not 1. Slots are 1-based. An empty info text keeps the tooltip switch unchanged. A load makes the used slots draggable and leaves the others alone. Configuration saving now uses snapshot and restoring uses m_scheme->setSlot and setSlotInfo. Every test that called window->setSlot or usedFlag, here the tray-mode tests and also the config, menu and scheme-file tests, now goes through window->scheme(). The tests should still confirm that the flags persist, that drag state is unchanged after a load, and that the tray menu still shows the slot colours.